zylpoll misses a device that goes away and comes back at the same name between two samples. One case is a program serving a pseudo-terminal link that restarts during the pause. The port still names something, so the poll never reports the device gone. The driver keeps talking to the dead old device instead of reopening the new one. A long poll should notice this, report "device gone", and open the new device by itself.

Today the header declares PortGone, a yes/no answer to "is the port's name there". On POSIX it is only a stat of the device path, and on Windows it is ProbePort reporting Missing. The session asks it in DeviceGone and ReopenWhenBack. If the link already names a fresh pseudo-terminal, stat succeeds and PortGone says false. Nothing then tells the session that the driver's open port leads to an old, dead device. I'll swap the boolean for an identity string, DeviceIdentity, which is empty when nothing is there. On POSIX it is st_dev, st_ino and st_rdev, so a relinked or recreated node reads as another device. On Windows, where an open port refuses a second opener, the identity is the port name, and only absence differs.

The session stores the identity after ColdStart, and again after each successful reopen, but only without --trace, since the relay handles its own device. DeviceGone then compares the current identity against the stored one. ReopenWhenBack waits for a non-empty identity. The test kills the simulator behind a link, restarts it with a different value during the interval, and expects "device gone", the "is back and open again" message, and the new value.